The download error window has automated tests for its behaviour, but there is no way to see what it actually looks like to a user. I want an opt-in test that writes screenshots of the window to a directory I choose. It should capture three states: a real-looking server HTML error page that pulls in a stylesheet from the same server, the hex view of that same response, and a response carrying binary archive data. Without an environment setting it should skip, so normal test runs stay unaffected. The point is visual review under a virtual display, including non-ASCII window titles.

The existing tests for TtgVcpDownloadErrorForm check behaviour. One of them checks that an error page alone shows only the browser and that Escape closes the form once, with the finished signal firing a single time. None of them produce anything a person can look at. Layout and rendering problems in the embedded browser, the hex page, or the binary view fall through. I want a screenshot test that is skipped by default and only runs when an environment variable names an output directory. I'll read VELCREST_SCREENSHOT_DIR and call GTEST_SKIP when it is empty.

For the HTML case, a plain inline page would not show whether relative resources resolve against the response URL. So I'll start a nettest::ScriptedHttpServer that answers every request with a small CSS body. I'll pass server.Url for a path like /files/book.vcp as the page's URL, so that style.css is fetched from that server. The page body itself goes in through LoadFromStream from a TMemoryStream, together with headers built by net::HeaderLinesToCommaText. Setting a Cyrillic application display name lets me check that a non-ASCII title renders.

A web view renders asynchronously, so grabbing right after show() would likely catch a blank frame. I'll cast form.Browser() to TSafariBrowser and connect to QWebEngineView::loadFinished on its View(). Then I'll pump events with ProcessEventsUntil until the load completes, with a 15000 ms ceiling. After that I'll pump for another 1500 ms with a predicate that never succeeds, because the stylesheet and first paint can land after loadFinished. A fixed delay is crude but acceptable for an opt-in visual check. Then I'll call ShowHexPage, settle briefly, and grab again. The binary case is a separate form fed a "PK\x03\x04" header plus 2000 filler bytes from Bytes, with an application/zip content type and a matching Content-Length of 2004. It gets a short settle before the grab.

Edge cases: if the web engine never finishes loading, ProcessEventsUntil times out and I still save whatever is on screen, which is fine for a diagnostic. Each form lives in its own scope so it is destroyed before the next one. This is a plain TEST rather than the DownloadErrorForm fixture, so I call LauncherTestApp() myself to make sure an application object exists. I need to include the ScriptedHttpServer header and QWebEngineView. I should also check that the test target already links the scripted server support and QtWebEngineWidgets; if not, the build files need updating.

The test should only ensure the three PNGs are written without crashing. Images can't be asserted on meaningfully, so judging them stays manual, run under Xvfb.